Language files cannot translate the rows of a choice box (combo box). They already handle list columns through a "Columns" collection, but a drop-down's entries stay in English whatever language is loaded. Translators need to address each row of a choice box by its position, the same way they address columns, so that the whole interface can be localised. A row that the program has already changed to something other than its English text must not be overwritten. Rows that do not exist in the box should be ignored quietly.

Today the Qt-side target's ObjectProperty knows only "Columns". It finds a QHeaderView, either the object itself or a tree view's header, and hands back a collection whose members are addressed by index. On the parsing side, newObject builds a VeltoMultiColumns only for the name "Columns". ApplyChild falls back to ObjectProperty only for that name too. So an "Items" block in a language file probably ends up as a plain object, finds no child, and is dropped. Nothing ever reaches a QComboBox's rows.

Rather than building a separate mechanism, I will treat "Items" as a second index-addressed collection. On the parsing side, newObject and ApplyChild accept "Items" next to "Columns" and reuse VeltoMultiColumns, and the comments in the interface header are widened to match. In this file, ObjectProperty handles "Items" first. It casts the object to QComboBox and returns null when the cast fails, so "Items" on anything else does nothing. Otherwise it returns a collection target whose ItemCount is the box's count() and whose Item(index) makes a per-row target. That row target reads the English text through englishChild using the decimal index. It accepts only a string "text" property and ignores children and object properties.

The row target has to respect the same guard the other targets use. mayReplace compares the current item text against the English text and against the last text we applied. I keep the applied text in a dynamic property on the box, keyed by kAppliedPrefix plus "item" plus the index. Keying by index keeps the rows apart. A row whose text the program has changed since is left alone, while re-applying or switching languages still works. An index past the box's count should be covered by the ItemCount check in the shared collection code, but that still needs a look.

Tests should check these cases. An "Items" block translates the rows of a QComboBox. An "Items" block on a non-combo widget is ignored. A row changed at runtime is not overwritten. A second language load replaces text that an earlier load applied. Out-of-range indices are harmless. "Columns" still behaves exactly as before.